The analyser simulator cannot yet reproduce some failure modes seen on a real serial line. Replies made of zeros and over-long replies are missing, and so is a burst of noise sent as fast as the line accepts it for a set number of seconds. All three are needed to test how the reading side copes.

Today the simulator takes operator commands from standard input or a script: inject, knob, fault with the kinds unit, temperature, garbage and split, silence, period, signal, temperature and quit. SimCommand::Kind has no entry for a timed burst, so there is no way to drown the reader in noise. I am adding zeros and long as fault kinds, and a separate Flood command that takes seconds. Flood gets its own Kind rather than being another fault because, like Silence, it lasts for a time instead of spoiling a single reply.

The header comment of the main program and the comment on SimCommand both list the command grammar, so I update both to match. The parser and the code that runs commands probably need the new cases too, and that still needs a look. Flood writes noise as fast as the pseudo-terminal accepts it, so a full buffer must block or back off and must not crash the simulator. Tests should check that "fault zeros", "fault long" and "flood SECONDS" parse, and that a missing or negative duration is rejected.